In the column tree, the check box and the icon left of each row's label are painted at fixed offsets from the label. Some tree view implementations lay these parts out differently. Wine's, for one, puts the icon right against the text. There the box can appear in one place while a click only toggles it somewhere else. The box should be drawn exactly where the tree's own hit test reports the state icon, so that what users see is where they click. A paint test should check this on a real screen.

DrawRowGraphics now works out where the parts go from the label rectangle alone. It starts at label.left - 3 and, when there is a normal image list, steps left by image.cx + 1 for the icon. With TVS_CHECKBOXES and a state image list, it steps left another stateImage.cx for the check box. That matches one tree view's layout. The hit test belongs to the tree view, though, and where it counts TVHT_ONITEMICON or TVHT_ONITEMSTATEICON is the implementation's choice. When the two disagree, the painted box and the clickable box are in different places.

The fix is to ask the tree rather than guess. For a row, I walk leftward from label.left - 1 toward 0 along label.top and call HitTest at each x. I stop as soon as the hit leaves the item or lands on the button or indent. I record the smallest x that reports the icon and the smallest that reports the state icon; those are their left edges. I use label.top because any y in the row gives the same parts, and the top stays inside the client area even for a row cut off at the bottom. The results go into a small struct with -1 for "not found", declared in the header next to DrawRowGraphics. DrawRowGraphics then uses a found edge when it has one and falls back to the existing offset otherwise. I considered only retuning the offsets, but that would fix one implementation and break another. Reading the hit test is the only way to agree with whichever tree is running.

There are some edge cases. A row with no icon image list yields no icon edge, and the check box falls back relative to the running x. A state icon the hit test never reports keeps the old arithmetic. The loop costs a HitTest per pixel left of the label for each painted row. That is bounded by the indent and is acceptable for paint.

For the test, I want an independent picture of the state image. I will add a DrawImage helper to the test support. It draws image `index` of an image list transparently on a surface filled with a background colour and returns a Picture. To share the DIB code with Capture, I'll pull out a small DibSurface class that owns the memory DC and section and reads back pixels. Capture keeps its behaviour but uses that class.

The paint test hosts the tree, sets up the package columns, fills rows and checks the child recursively. That gives one checked and one clear box. It captures the tree, then for both the parent and the child row it scans every position inside the row's line rect and column 0. It looks for places where every non-background pixel of that row's state image matches on screen. It requires exactly one such place, so the box is drawn once and whole. Separately, it hit-tests every pixel in the row and column 0 and takes the bounding box of points reporting TVHT_ONITEMSTATEICON for that item.

The assertions pin down that the drawn cell's left and right equal the hit box's left and right. They also require the hit box to span the full line height, top to bottom. Checking horizontal agreement on both a checked and a clear box catches a wrong image index as well as a wrong position. The exact-once match guards against a doubled or clipped box.